The mutex-protected state in the mock provider (and the HTTP connection pool) is marked as guarded only by comments. Nothing stops a future edit from touching the script queue without holding its lock. We want the compiler's thread-safety analysis to check these locking rules.

Today MockProvider holds a std::mutex m_mutex, and a comment on m_script says it is guarded by that mutex. take_step locks it with std::lock_guard before reading the front of the deque. The comment is all that records this rule, so Clang's thread-safety analysis cannot flag an access that skips the lock. The connection pool's m_idle vector has the same comment-only guard under m_idle_mutex. I will switch both to the annotated Mutex and MutexLock from base/mutex.h. I will mark m_script and m_idle GUARDED_BY their mutex, and mark take_step, take and give_back EXCLUDES the lock, because they acquire it themselves.

The pool's per-lock array for the curl share callbacks stays std::mutex. Its locking is driven by curl through callbacks, which annotations cannot follow well, so that file still needs <mutex>. The check here happens at compile time, so I will not write a runtime test. What needs confirming is that the build with -Wthread-safety stays clean and that any other touches of m_script still compile under the lock. The constructor filling m_script may need a look.